A run on a thread whose id contains "::" learns its subgraph family from that thread's newest checkpoint. When the checkpoint in hand is not the newest, it loads the whole newest checkpoint, channel values included, only to read its metadata. For large states on SQLite or Postgres this is wasted work on every start. Learning the family should read only the checkpoint's metadata.

Today `find_family` returns early for nested runs, for a missing store, and for ids without "::". If `known` is the newest checkpoint, it reads the metadata straight from it. Otherwise it calls `load_by_id(*st_.latest)`, or `load_latest` when there is no latest id, and materialises a full `Checkpoint`. That brings back every channel value, though only `metadata` goes to `subgraph_family`. The fix is to fetch metadata by id. The store interface is getting a `load_metadata` virtual. The base falls back to `load_by_id`, because a store written in Python cannot do better. The in-memory, SQLite and Postgres stores each read just the metadata.

I keep the fast path when `known` matches `*st_.latest`. I also keep the early return on an empty latest id: as I read it, a known-empty thread means there is nothing to find. When the store cannot name its newest checkpoint (`st_.latest` holds no value), I still need `load_latest`, so I move its metadata out. I rewrite the function to return early from the matching branch instead of juggling an optional `Checkpoint` and a pointer.

A test should check three things. The family is still found when `known` is stale or absent. Ids without "::" and nested runs leave `subgraph_of` untouched. The SQLite and Postgres paths decode metadata the same way `load_by_id` does.